The simulator headers, such as the one declaring HexRecord, HexLoader and DecodedHex, use a different layout from the rest of the code: two-space indentation, and access labels indented by one space. Other sources use four-space indentation with public and private flush with the class. Spacing before trailing comments and the wrapping of long expressions also vary from file to file. The mixed styles make reviews noisy and hide real edits among whitespace churn. The tree should follow one consistent format everywhere, and nothing should behave differently as a result.

In this header every member of RecordType, HexRecord, ParsedRecord, HexLoader and DecodedHex sits two spaces in, and HexLoader's access labels are written " public:" and " private:". The same pattern appears in the simulator's UnitCore, LineSource, Reply, SignalWatcher, Transport and SnapshotWriter headers. Code elsewhere, for example the body of ScaledTimeout_ms, already uses four-space indentation. So this is not a bug in the loader. The simulator sources were probably written under different formatting settings than the rest of the project, and nothing has brought them into line since.

I want one layout for the whole tree: four-space indentation, access specifiers at the class's own indentation, at least two spaces before a trailing comment, and long lines wrapped to the project's column limit. I could fix this header by hand, but then the next edit would drift again, and other places that break the rule would be missed. Running the project formatter over every affected file is the better route. It is mechanical and repeatable, and it also catches the buffer-size constant whose trailing comment sits one space from the code, and the ScaledTimeout_ms expression, which now wraps at a different point.

The main rule is that only whitespace may change. Declarations, member order, default initialisers such as `type = RecordType::data` and `offset = 0`, and the comment text on HexLoader::load, restart and DecodedHex::error must stay exactly as they are. Enum values keep their explicit numbers. I have to watch that the formatter reflows no comments and touches no string literals, and I should keep this reformat separate from any functional edit so history stays readable.

Nothing here calls for a new behavioural test. The existing tests for record parsing, loading and timeout scaling should pass unchanged, and the build should show no semantic difference. To keep the layout from drifting again, I would add a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference.